When I try to exit while downloads are still running, the "stop them and exit?" confirmation can open underneath the always-on-top wait window. That leaves it hidden and the app looks stuck. The question must always be visible. If I decline, the wait window should come back as before.

Right now `may_stop_downloads` checks whether any item in `ItemList_` has `kStatusDownloading`. If none do, it returns true. Otherwise it returns the answer from `messages_->ask`. That call says nothing about `waitForm_`, which stays on top of everything. When it happens to be showing, the question dialog opens behind it, so the user can't see it or answer it. Raising the dialog probably won't reliably beat a stay-on-top window. Clearing its stay-on-top flag would mean touching its window flags. The simplest fix is to hide `waitForm_` before asking and to note whether it was visible.

After the question, there are two cases. If the user agrees to stop, we're exiting, so the wait window stays hidden. If they refuse, I bring it back with show and raise. I only do this when it was visible before and `grabbing_` is still set, so a wait window left over after grabbing finished doesn't reappear. The no-downloads path still returns true right away without touching the window. A test should confirm that the wait window is hidden while the question is open. It should also confirm the window comes back after a refusal while grabbing, and does not come back after an acceptance.